The codebase keeps three separate axis-aligned box types: the drawing bounds, the solid bounds and the hatch reach box. They use different method names and different rules for the first point. I want one shared plane box used everywhere, so that fitting views, preview layouts and hatch reach all grow boxes the same way and the duplicated code goes away.

This header's FitView takes the drawing-side Bounds from FigureBounds.h. If the box is empty it widens it with Add to cover 0..100 before working out the extents. Three near-identical structs do this job today. Bounds has an empty flag and Add(PlanePoint). SolidBounds has started, Take and TakeSquare. The hatch ReachBox needs an explicit StartAt, because its zeroed min/max would otherwise pull the box toward the origin. That is how the divergent first-point handling creeps in. The geometry layer should own one box with a single growing method, and FigureBounds should keep only BoundsVisitor.

Here I switch FitView to PlaneBox, include geometry/PlaneBox.h instead of the figure header, and call Take for the empty fallback. The fields FitView reads are empty, minX, maxX, minY and maxY. I am assuming PlaneBox keeps those names and also offers a Take overload for brace-initialised points, because MakeLayout and PictureBounds depend on the same things. A test should pin down that Take on an empty box sets all four bounds to that point rather than widening from zero. It should also check that FitView's default 0..100 view and its 1e-6 extent floor for a single point stay unchanged.